The call list's out-of-memory tests need to keep testing what they claim to. They make page allocations fail after a set number, counting every allocation. But the phone library's call-log tables, and probably the local heap's tables, now come from page memory too. `CallList::Load` also now asks first for one block large enough for the whole log. The counts therefore no longer land on the entry blocks the tests mean to starve. The tests should refuse only blocks of call entries, and must cover the case where a whole-log block is refused but a normal arena block still succeeds.

The test binary supplies its own AllocatePages and FreePages. Today AllocatePages counts down `allocationsLeft` on every call and returns null once it reaches zero. Negative means it never fails. That worked while the entry arena was the only caller that mattered. Now the phone library's call log keeps its records, text pool and order in page-backed vectors, and Load calls `arena.Reserve` with the record count before reading. The first allocation during a load may therefore be a pending-call table, a text pool or the whole-log entry block. With `allocationsLeft = 1` the one allowed allocation would be spent on the wrong thing, so the test would measure the phone library running out rather than the arena.

I want the hook to tell entry blocks apart from everything else by size. The arena only ever asks for a whole number of `NVXCallEntry`s, and the tables in these tests are never a multiple of an entry's size. The comment gives that size as 708 bytes. So `IsEntryBlock` treats any request divisible by `sizeof(NVXCallEntry)` as an entry block and lets every other request through to calloc. Intercepting the arena directly would be more exact, but the page functions are the seam this binary already owns, and size is enough here. If a table size ever happened to be a multiple of 708 this would misfire, so I'll state the assumption in a comment.

Counting blocks alone is not enough. The load test wants the list to keep the first 256 calls of 305. With Reserve in place, the first entry request is for the whole log, asking for more than the arena's room, so at least 305 entries. If that succeeded, everything would load. So I add `largestEntryBlock`: requests over that many entries are refused. In the load test I set it to 256 with `entryBlocksLeft = 1`. The whole-log request is refused without using up the one allowed block. Allocate then gets its first block of 256, the next block is refused, and the count stays at 256. The order of the checks matters here: refuse first, decrement only on success.

For the empty-list test, `entryBlocksLeft = 0` refuses both the reserve and the first Allocate block, so the list stays empty and the local-heap count is unchanged. In the reload test the arena already has room for five entries, so Reserve returns without asking and Load needs no new block. A zero-byte request would count as an entry block, but Reserve with nothing to add returns before allocating, so that case probably never reaches the hook.

TearDown must reset both knobs, `entryBlocksLeft` to -1 and `largestEntryBlock` to SIZE_MAX, and each test must reset the knobs it sets, so one test's limits never leak into the checks that follow it, or into the next test. The file's header comment should also say that the hook refuses only entry blocks and that other page allocations are left alone.

What the tests should pin down: a refused whole-log reservation does not break a load, and entries still come block by block. Running out mid-load keeps the latest calls already read. With no entry memory at all, the list is empty and no local memory leaks. The log is also closed afterwards in every case, which TearDown already checks.